Searching Arabic text is slow where the engine checks whether a stored text contains each required key. Because almost every Arabic letter's UTF-8 encoding starts with the same few bytes, that substring scan keeps stopping on false starts. Separately, the check that decides whether a table's ids are unique accepts a partial unique index. Such an index does not cover every row, so that answer can be wrong. Both should be fixed, keeping search results correct and fast.

In WordIndexEngine::textPasses, each key in m_storedKeys is checked against the stored text with QByteArrayView::indexOf. For Arabic, every letter's first byte is 0xD8 or 0xD9, so a search that anchors on the needle's first byte stops at almost every letter. I am switching the scan to memmem, which the word-list scan elsewhere is moving to for the same reason. memmem's result on an empty needle is not something I want to rely on, so I skip empty keys explicitly. They match anyway, which keeps the old meaning that an empty key never rejects. I need to include cstring. memmem is a GNU/BSD extension, so the targets probably need a check.

hasUniqueIds reads pragma_index_list for unique indexes. A partial unique index only constrains rows that satisfy its WHERE clause, so two records could still share an id. I am adding partial = 0 to that filter, and the comment should say the index has to cover every record. Tests should cover three things. A partial unique index on id must not count as unique. A full unique index on id still must. Search results for Arabic keys, including an empty key, must be the same as before.